The `init` command of zyrn-cli always walks the data folder and fills in any file that is missing. It cannot write a serial port into a new Config.xml. Scripts and first-run setups need two things. One is a way to make the "ZYRN_Files" folder only when it does not exist yet, and otherwise touch nothing and still exit with status 0. The other is a way to give `-p`/`--port` so that a freshly written Config.xml records that device as its ComPort. A port given to `init` must never change a Config.xml that already exists. The help text should document both options.

Today `init` accepts only `--documents`. The command table rejects any other option, so `--port` is refused for it. `Init` takes just the documents directory and creates Config.xml, Sessions/Default.ses and the manual, reporting "Kept (exists)" for files already there. There is no way to say "leave an existing folder completely alone". A setup script that only wants the folder the first time would instead recreate a manual the user deleted. There is also no way to seed ComPort.

I plan to add `port` and a new `if-missing` flag to init's allowed options and define `if-missing` in the parser. The two options will go into a small options struct that `Init` receives, with a default argument so other callers keep compiling. The engine side of `Init` still needs a look. With IfMissing set and the data folder present, it should return Ok, write a note mentioning "exists" to Err and print nothing to Out. Otherwise, when Config.xml is newly written and Port is non-empty, it should store that as ComPort. I will pass the port straight from `port.Port` in `RunCli`.

There is one trap in `RunCli`. When a command allows `port` and none is given, it fills `port.Port` from `ConfiguredPort(dataFolder)`. For init, that would read the existing config's port and feed it back in, which is pointless and muddles "given" with "configured". So I will exclude init from that fallback. The empty-means-none rule then holds for init.

I am deliberately not reusing the port options as a whole. Init has nothing to do with opening a device. A separate struct keeps the meaning clear: IfMissing skips everything, and Port applies only to a newly created Config.xml. An existing Config.xml is never rewritten, even when `--port` is given, and the "never overwrites" test should extend to pass `--port /dev/ttyACM7` on the second run and still find "mine".

The tests should also check the following. `--if-missing` with another command is a usage error, and `check a.ses --if-missing` fits the existing parameterized list. Help must mention `--if-missing`. A new test runs `init --if-missing -p <port>` twice. The first run must write Config.xml with ComPort equal to the port, and Default.ses must pass `CheckXMLFile`. Between runs the test removes the manual. The second run must exit Ok with "exists" in Err and empty Out, and the manual must still be absent. That last check is what shows the flag skips the whole folder rather than behaving like plain init.

The same work also removes the regex-based refusal tracking from the host class in the commands file. `THost` keeps only `Finished`, and the buffered send instead gathers errors and failures from each store run's result through a small `add` helper. That part is separate from init but ships together, so I will make sure `Send` still compiles and reports failures consistently.